Each node of the natively parsed JSON tree takes 24 bytes, and large documents use more memory than they need. I want the node to shrink to 16 bytes. A text or container too big for the smaller node must fail cleanly like an allocation failure, never be truncated without notice.

JsonValue now stores its length in a std::size_t, which makes the node 24 bytes. Texts and containers in practice stay far below 2^32 bytes or items, so a 32-bit size field is enough and brings the node down to 16 bytes. The cost is that make_text, make_array and make_object would cut a larger count to 32 bits without notice. Someone has to refuse those sizes before the node is built. The makers are noexcept and have no way to report an error, so the refusal belongs in TreeBuilder. That means end_array and end_object, plus keep for texts. Each of these checks its count or text length against the limit before it allocates from the arena. Throwing std::bad_alloc lets the result reuse whatever path already turns an allocation failure into an error, so no new error kind is needed. I still need to confirm that the callers catch it.

The bound is inclusive: a size of exactly 0xFFFFFFFF is still allowed. The check in keep covers both borrowed and copied texts. Numbers probably go through keep as well, but I need to check that. A test should pin sizeof(JsonValue) to 16 and show that ordinary arrays, objects and strings still parse. Building a document over the limit is not practical, so the limit itself is probably better tested by calling end_array with a count above it and expecting std::bad_alloc.